When a child window's surface changes, its on-screen picture does not update until the program's next buffer swap. This happens when the surface is dropped, when its window region is set, or when the menu bar is repainted. During a menu loop or a stalled frame loop, the screen shows stale child windows. The presentation layer should learn promptly whenever a top-level window's surfaces change.

Today the window manager keeps child surfaces in Surfaces() and their region in layer.shape, bumping layer.generation on SetWindowRgn. Nothing outside polls those generations except the compositor at swap time. So ForgetChildSurface erasing an entry, or SetWindowRgn adopting a new region, is invisible until the GL program swaps again. The old hook-based arrangement is going away, and a central presenter with a surfacesChanged notification is taking its place.

I'll add one helper, detail::SurfacesChanged(HWND). It resolves the top-level window through TopLevelOf and tells the presenter about the top-level handle, not the child. I'll call it after the erase in ForgetChildSurface and after the generation bump in SetWindowRgn. A window with no top-level simply notifies nobody. The same helper needs calls from RenderBar and from ReleaseDC for children, which carry the same staleness. A test should check that setting a region or forgetting a surface reports the owning top-level window exactly where expected.